A walking creature whose next step is refused because another creature stands in the way waits and retries forever if that blocker never moves. This happens, for example, when the blocker is itself waiting on a third creature that waits on it. The walker should stop waiting after a few refusals by the same creature and ask it aside or find a way round, as it already does when nothing is blocking. It should still reach its destination, and the refusal count should survive save and load.

In StartStep, when CanMoveStraightTo refuses the step or gives a different step kind, the code calls FindBlocker. If a blocker is found, the creature only does StandFor(kRefusedWait) and returns. If none is found, it stands (ANIM_STAND) and sets orderState.replanRequest = 2, which asks for the blocker to step aside or for a path round it. So a creature blocked by something that never moves retries the same step forever. Two creatures whose motion.blocker fields point at each other never clear, and a third walker stuck behind them never gets a replan.

My fix is to count consecutive refusals by the same creature. Before calling FindBlocker I save motion.blocker. If the new blocker is the same one, I add to the count; otherwise the count restarts at 1. Below kRefusalsBeforeWayRound (4) the walker waits as before. At the limit I reset the count and fall through to the same stand-and-replan path used when no blocker is found, so there is one replan route rather than two. A successful step also resets the count, next to where motion.blocker is cleared. I prefer this over a longer wait or a global timeout because a blocker that changes between refusals, such as passing traffic, does not trigger a replan too early.

The count needs a home. The unused `spare` field is already saved and loaded in sequence, so renaming it to refusedSteps keeps the save layout the same. A test should build the mutual-waiting pair in front of a walker. It should check that the blocker never moves, that the count reaches at least 2, that the walker arrives at its target, and that the count ends at 0.